When Valgrind is cancelled or runs past its time limit, the run should end as soon as Valgrind itself is killed. Today, if Valgrind has started a process of its own that keeps its output open, the run keeps waiting until that leftover process lets go. That can take as long as the process likes, which stalls cancels and makes timeouts meaningless.

RunUnderValgrind loops on poll over the read end of the output pipe. When cancel fires or the limit passes, it sends SIGKILL to pid and sets killed. It still leaves the loop only when a read reports end of file, and only then calls waitpid. SIGKILL ends Valgrind, but a process Valgrind forked inherits the pipe's write end. The pipe therefore never closes and the loop spins on poll. For that reason I shouldn't key the end of the run on the pipe once we've killed. I could kill the whole process group instead, but that depends on how the child was spawned, and the leftover may not stay in the group. The simple rule is that a killed run ends when Valgrind is reaped.

So, after the kill, each pass of the loop tries waitpid with WNOHANG. If it returns pid, I record reaped and break. The status then comes from that call. The final blocking waitpid has to be skipped when reaped is set, so status is declared before the loop. Between the kill and the reap, output is still drained as before. A test should have a fake valgrind that backgrounds a long sleep. Both the cancel case and the overrun case must then return promptly, with the right cancelled flag and no counts.